Saving a matrix from a grid that has no UTM zone should ask the user for the zone and hemisphere. It should turn down a zone that cannot place the grid on the globe. Every matrix written this way must load back.

Today `declaredUtm` copies the header and marks it as a DEM with UTM projection, UTM coordinates and Earth. It then calls `setUtmZone` with WGS84 and whatever zone and hemisphere it is handed. Nothing checks that the zone exists or that the corners land inside it, so a bad answer can produce a file that cannot be loaded. The `DeclaredUtm` test only confirms the happy path: zone text "13S", WGS84, `westBound` kept at 500010, and a south latitude below -53 for 13S. I want the zone question and its checking to sit in the save flow itself, where a refusal can be shown and the prompt kept open. That leaves this helper with no caller, so I am dropping it and its unit test rather than bolting validation onto it.

The coverage moves to a main window test. It turns the loaded grid into XY and starts a save, which should bring up the UTM zone dialog. Entering zone 99 should produce a message box. The test then enters 13 South and saves to a .tif. The other tests in this file, `ChangeUtmEllipsoid` and `UtmAgainstGdal`, stay as they are. I still need to check whether `checkUtmConversion` is exercised elsewhere, now that this test no longer calls it on an XY header.